Pressing Start in the cycle editor when the grid holds nothing to hand over (only the header row, or only repeat separators) still disturbs whatever the runner is doing. A running, counting-down or paused workout has its counters and button captions reset and its music timer touched, even though nothing new starts. Start should then only return to the main window and leave the workout and the music as they were. Repeat separators must also be recognised by one rule everywhere, so dashed names or emptied kinds are not mistaken for them. Finally, newly added rows should scroll into view.

Today `DemarrerSeance` closes the editors, re-enables the player's `Timer3` when there is a text or a preview, and passes an early-return check. Only then does it count the rows that `ligneConfiee` would hand over. By the time it acts on that count, it has already zeroed `NumSequence`, `NumPassage` and `NbSequences` and set `MyButton1` to "Start" and `Command7` to "Pause". It has cleared `SonPassage` and taken `DureeRestanteSeance` and `NbFois` from the header. When it finds nothing to hand over, it calls `RetourPagePrincipale` with the runner already reset under a workout that may still be going. The comment there claims the main window comes back as it was, but the counters and captions say otherwise.

The fix is to count first, straight after `FermerEditeurs`. If nothing qualifies, I return to the main window before any of the player or runner state is read or written. I considered keeping the count where it is and undoing the resets, but restoring captions and counters after the fact is fragile. Not touching them at all is simpler. With the empty case gone from below, the label and `Image4` showing and the header reads no longer need their `rien` and `r >= 1` guards. The header row is always present when at least one row beyond it counted. The countdown frame's fate on the way back is decided by `RetourPagePrincipale`, which now reads what the runner is doing instead of hiding `MyFrame2` blindly.

The second part is the separator rule. `ligneConfiee` treats a row as a separator when its duration and announcement cells are both "-----". That catches a row whose kind was emptied and whose other cells are dashed, which is only unfinished. It also catches an announcement whose file is named "-----", which is a legitimate name. Saving, meanwhile, skips rows whose kind is "-----". So Start, saving and deleting disagree. I want one test, `estSeparateur`, keyed on the kind, used by `ligneConfiee` and by the save in `Command6_Click`.

Beyond that, a row with an empty kind should never be handed over, even if its duration happens to read as a time. A zero duration still excludes the row. For the remaining sequences I use `Duree::parse` directly rather than `dureeIllisible`, so that whatever parses the time for the runner also decides whether the row goes. An announcement stays exempt, since its duration cell is not a time.

Separately, adding a row with `AjouterLigneCycle` leaves the new row possibly below the visible area, so I scroll it into view with `montrerLigne`. The same applies to inserting after a row. There I remember the scroll position before adding, then restore it and show the new row, so the rider's next click lands where intended. Loading a saved workout should show the added rows from the first one on.

A test should pin the classification case by case: the loader's separator, one with a long dash name, one with another name or none, a sequence and an announcement of a workout named with dashes, an announcement file named "-----", and a row with an emptied kind. For each it should check `estSeparateur` and `ligneConfiee` and that Start and saving agree. Another test should press Start on a separator-only grid while a workout runs, counts down or is paused. It should check that counters, captions, `Timer3` and the countdown length are unchanged afterwards.